Importing a large CSV file of readings is slower than it needs to be. Every record goes through the general reader: its bytes are copied into a buffer, and each field is decoded into a QString before the caller sees it. This happens even for the usual record, which sits on one line, has no quotes and is plain ASCII. The caller should be able to take such ordinary records straight from the input bytes and skip the copying and allocation. The records, counts, lines and import outcome must stay exactly the same whatever the chunk boundaries.

Today `CsvReader::feed` walks every byte with `addByte`, builds `record_` and `fieldEnds_`, and then `endRecord` turns each field into a QString with the file-local `DecodeField` before it calls `RecordFn`. This is general and it handles quotes, CR LF and records split across chunks. The cost is that every record is copied and each field becomes an allocated string, even though most records are simple lines. I don't want to rewrite the state machine. Instead I'll put a fast path in front of it. At the start of a line, `plainLineEnd` scans forward no further than `kMaxPlainBytes` and stops at the first CR or LF. If it meets a quote before that, it gives up. Along the way it collects the separator positions into `plainFields_` as views into the chunk. With SSE2 it can check sixteen bytes at a time. If the line ends inside the chunk, the record goes to a new `PlainRecordFn` as a span of byte views. Otherwise the general path takes over.

The caller must produce the same result from bytes as from texts. So the decoding has to be public: `DecodeField` becomes `DecodeCsvField` in the header, and the contract says each view is the text that function gives. Blank lines need care. `endRecord` skips a line whose single field decodes to nothing, and that includes a lone byte-order mark. The fast path has to skip the same lines, so I'll add a helper that mirrors that check. Which callback a record gets depends on where the chunk ends, so the header comment has to say both must treat a record alike. The existing two-argument `feed` forwards with an empty plain callback, which keeps current callers unchanged.

The tests should feed the same input through both routes at every chunk size. They should then compare records, line numbers, accepted readings and the rejection reasons. The fuzz target should also compare its plain and text runs.